The CLI argument parser's description type is called "ArgSpec". That name suggests it describes what a command means, but it only lists which words are flags and which options take a value. Rename it so the name reflects that it is purely syntax. Parsing behaviour must not change.

The struct holds two sets of strings, valueOptions and flags. The Args constructor uses them only to classify each dash-prefixed word of two or more characters whose second character is not a digit. A word in flags is recorded as a flag. A word in valueOptions consumes the next word as its value, or throws UsageError if no word follows. Anything else goes to the final branch. Nothing in the struct describes semantics, so I am renaming ArgSpec to ArgSyntax and the constructor parameter from spec to syntax. This is a pure rename: no logic changes, and no alias is kept, so every use has to move to the new name.

The header declaration and the constructor definition must agree. The gameDir command's kGameDirSpec constant needs its type changed. I am leaving that variable's name as it is for now. Other commands probably declare similar constants, so I will grep for ArgSpec across the project to catch any stragglers. Existing parser tests should keep passing once their type references are updated. The behaviour worth pinning down is an unknown option, a value option at the end of the input, and negative numbers staying positional.